The messages in Form::NameAllowed that refuse a player name are fixed English strings glued together. They cannot be translated, so a player using another language still sees them in English. They should go through the game's translation, as the other user-facing messages are starting to.

Today NameAllowed builds its two refusals by concatenation. One is for a name the game keeps for itself: the name is not a plain file name, or it matches the executable's name when the /proc/self/exe link can be read. The other is for a name taken by a file that is not the game's. Concatenation splits each sentence into pieces, so a translator cannot reorder the name and the path. I want each message to be one whole template with %s placeholders, passed through Tr and filled with Fill, the same way the sound, save and roster messages are being converted. That means this file needs core/language.h.

The order of arguments matters in the second message: the name first, then DataFile(name).string(). A translation may move those placeholders, so the fill helper probably needs to handle that; it still needs a look. Names containing '%' must come through literally. A test should check that with no translation active the text comes out exactly as before, and that it is also correct for a name with a percent sign.